When a stream call fails with anything other than an invalidated device, capture just keeps retrying the drain. Nothing is logged, no samples arrive, and isCapturing still reports true, so a stream that never recovers looks healthy forever. A failure like that should be logged once. If it lasts about a second with no successful drain, it should count as a lost endpoint and be reopened like a real disconnect.

Separately, an owner that stopped capture while its endpoint was lost cannot ask for capture to come back on its own when the endpoint returns. The owner also cannot tell whether capture is running. Owners need `resume` and `isRunning` for this.

Today, `noteStreamFailure` only acts on `AUDCLNT_E_DEVICE_INVALIDATED`: it calls `markLost` and logs a warning. Every other failed HRESULT is dropped without a word, and the drain is simply tried again on the next engine signal or 100 ms time-out. `start()` returns true early only when running and not lost. With a lost endpoint it ends up logging "Device has been disconnected" and returning false, whether the thread is running or not. Once stopped, that refusal is final: no thread exists to watch for the endpoint coming back.

The gap has two parts. First, a stream that keeps returning something like `E_FAIL` never recovers, because only `markLost` triggers the release-and-reopen path in `captureThreadMain`, and nothing calls it for such failures. Second, the owner has no operation that means "run and wait for the endpoint" after a stop during a loss.

For the first part, I'll make the limit a duration rather than a count of failures. The number of drain attempts depends on how often the engine signals versus the time-out, so a count would mean different things at different times. I'll record `failingSince_` at the first failure and log "Audio stream failed during capture: " with the signed code once. When a later failure finds at least `kFailureLimit` (one second) has passed, I'll call `markLost` and let the existing reopen logic do the rest.

Calling `markLost` on the first failure would be simpler, but it would tear down a stream over a single transient error. A successful `GetCurrentPadding` at the end of a drain clears `failingSince_`, and so does `releaseStream`, so a reopened stream starts with a clean history. To test this without real waits, time goes through a `now()` that uses an optional injected `clock_`. The reopen scheduling in `captureThreadMain` switches to that clock as well.

For the second part, I'll restructure `start` and add a matching `resume`:
- While running, `start` returns `checkNotLost()` and opens nothing, because the capture thread owns the stream.
- Launching the thread moves into `startCaptureThread`, so `start` and `resume` share it. After launching, `start` still returns `checkNotLost()`, so a loss reported while the stream was opening produces the same error line.
- `resume` defers to `start` unless the capture is stopped, lost, and has a device. In that case it only launches the thread and returns false. The thread sees `deviceLost_`, releases the (already empty) stream and begins reopen attempts.
- If no thread can be made, `startCaptureThread` calls `releaseStream`, which is harmless when nothing is held.

The one wrinkle is ownership: `failingSince_` belongs to the capture thread, and to the owner only while no thread runs. The interface and every wrapper and fake (the listing wrapper, the test captures) need to gain `resume` and `isRunning`. `isRunning` just reports `running_`, so an owner can tell "running but lost" apart from "stopped". The test `ManualClock` should probably move into shared test support so the capture tests can inject it too. The header's class comment should say that a stream failing for a second counts as a loss.

Tests should pin down several things:
- Drain cases: an `E_FAIL` from each stream call logs exactly the failure line with -2147467259 and is not lost, while an invalidated endpoint logs the invalidated line and is lost. A failing `ReleaseBuffer` still delivers one packet.
- Recovery with a manual clock: failures shorter than a second don't cause a loss, a failure at one second does and the endpoint is reopened, and a successful drain in between restarts the count.
- `resume` after a stop during a loss returns false, reports `isRunning`, and resumes delivering samples once the endpoint is back.